Copying the phasor picture to the clipboard gives a blurry, low-resolution image on a high-DPI screen, because it is drawn at one pixel per logical unit rather than matching the screen. Copied pictures should be as sharp as the window shows them. Separately, a failed image save should tell the user why it failed, the way other file saves in the program do.

Today `Picture(QSize)` makes an RGB32 image of exactly the logical size and paints it with `PaintPhasorPicture`. `CopyPicture` puts `Picture()` on the clipboard at the canvas's logical size. On a screen at scale factor 2 the copy therefore has half the pixels in each direction that the window draws. I plan to give `Picture` a pixel-ratio argument that defaults to 1, so saving and existing callers stay as they are. The image is sized at `size * pixelRatio` with `setDevicePixelRatio`, so the painter still works in logical coordinates. `CopyPicture` passes the canvas's `devicePixelRatioF()`. The header comments have to explain the ratio and say that the copy is in screen pixels.

In the same pass, `SavePicture` builds the error text from `EFCreateError(path)` alone, so the message never says why the write failed. Instead of its own `QSaveFile` code, it should use `SaveFileAtomically`, the helper the program's other files probably already go through. An empty buffer should throw `EFCreateError`, and the `Exception`'s message should go into the box, which then carries the system's reason. Once that is done, the `QSaveFile` include can be dropped.

The test should check three things. At ratio 2, a 600×520 picture comes out 1200×1040. Pixels at doubled coordinates near the top of the scale circle match the plain picture's pixels. That comparison must be meaningful: the pixel on the circle and the pixel beside it have to differ. The error text should now start with "Cannot create file", the path and a colon.